Today the window throws away unsaved changes to an experiment without warning when the user starts a new experiment, opens a file, or quits. Before any of these, it should ask whether to save the changes first, and offer Save, Discard and Cancel, so that work is not lost silently.

The scripted dialogs used by the tests answer file dialogs from a queue of names and yes/no questions from a queue of answers, and they record every box shown. The window is about to ask a new three-way question: Save, Discard or Cancel. The UserDialogs interface is getting an askToSave method that returns a SaveChoice, so this fake has to implement it too. I am following the existing pattern. I add a queue of choices and a list that records each save question's title and text, so tests can check how often the question came up and what it said.

For an empty queue I return Discard. Returning Cancel would block New, Open and Quit in every older test that now changes the experiment. That includes the close-during-a-run test, which will queue Cancel and then Discard explicitly. Discard keeps the existing behaviour, the same way an empty answer queue means No. The header comment needs updating to match. The tests should check that a Save choice with a cancelled Save dialog stops the command, and that Discard and Cancel each behave as their names say.